The server detail dialog source ("服务器信息") is laid out differently from the house style that the other dialog sources are moving to. It uses two-space indentation, keeps function braces on the signature line, and squeezes single-statement `if`/`for` bodies and the dialog template initializer onto shared lines. This makes the file hard to compare with its siblings and noisy to review. It should be laid out in the same style as the other dialogs, with exactly the same behaviour: same controls, same protocol rows, same save and duplicate-name checks.

Right now `CServerDetailDlg` does simple work. `OnInitDialog` covers the screen, pins `kBtnBack` and `kBtnSave` to the bottom, fills the protocol combo from `kProtocols` (CORS, Ntrip), and loads name, address and port into their edits before hiding the input panel. `OnCommand` sends Save and Back clicks to their handlers and toggles the input panel on focus changes of the three edits. `OnSave` reads the fields back, checks `m_config.ServerList` for a matching name under `m_config.Lock()`, and refuses with `kTextNameTaken` when the name is empty or already taken in add mode or after a rename. None of that logic needs to change. Only the layout is at issue.

The problem is consistency. The neighbouring dialogs (the CORS/Ntrip dialog, the data-forwarding dialog, the I/O command dialog) are being brought to one style in the same sweep. That style uses four-space indentation and puts the opening brace of a function definition on its own line. Single-statement `if` and `for` bodies go on the following line, and aggregate initializers such as the `DialogTemplate` list one member per line. If this file keeps two-space K&R layout, every later edit to it will mix styles, and side-by-side reading against the other dialogs gets harder.

I will apply the same formatter settings the sibling files use rather than hand-tune this one. That keeps the result reproducible, and a future run leaves the file untouched. The sibling files show what to expect. Very short one-line function bodies, such as `StopForwarding` in the forwarding dialog, stay on one line. Functions with real bodies get the brace on its own line. Here the constructor has a member initializer list, so its empty body becomes a brace pair on separate lines after `m_config(config)`. The brace after the `if` condition in `OnSave` stays on the condition line, which matches the `if` statements with braced bodies elsewhere.

There are a few things to watch. The Chinese title string in the template must come through byte-for-byte, because the file holds UTF-8 literals, and so must the `char16_t` literals in `kProtocols`. The early-return chain in `OnCommand` must keep its order, since the first matching branch wins. Splitting each `if` onto two lines does not change that, but I will still read it once more. The scoped block in `OnSave` that holds the config lock has to keep its braces, so the lock is still released before the message box is shown. The ranged `for` over the server list becomes two lines but keeps the same statement.

Nothing else in this file has to change. The header and callers are untouched because no signatures move. The other dialog sources get the same treatment in the same pass. That includes sorting `using` declarations and realigning trailing comments, as the CORS dialog file does. It is probably worth confirming that the formatter's line-length limit doesn't rewrap anything in a way that changes readability of the control tables.

For checking, there is no new behaviour to test. The aim is to show there is none. I will compare the old and new file token by token while ignoring whitespace, and expect no difference. I will also build and run whatever existing tests cover the server detail dialog, especially the duplicate-name path in `OnSave` and the protocol list contents, and expect the same results as before.